The SortWithIndex test that compares it against the reference exchange sort only uses short arrays, at most 60 keys, and the keys are either random or sorted ascending. Those are the easy cases. Reversed input, repeating descending ramps and arrays of a few hundred keys make the exchange sort move elements the most, so that is where a shortcut is most likely to leave tied keys in a different order. That order is what users see in the grid and in exported files. The test should cover these inputs, and the sort's comment should say why the plain exchange sort is kept for ties.

Right now EveryShortcutLeavesTheExchangeSortOrder runs 400 trials. Each builds an array of 1 + trial % 60 keys drawn from either a million values or just a handful, so many keys tie. Every fifth trial sorts the keys ascending first. Both SortWithIndex and ReferenceExchangeSort then sort the keys, and the test checks that they give the same order. Tie order is the behaviour that matters here, and it depends on how the exchange sort swaps elements around. Inputs that force a lot of swapping are reversed runs and repeated descending ramps, and the current test has none of them. Its short arrays also never get large enough for the difference to build up.

I am raising the trial count to 600. The first 400 trials keep their current sizes. The extra trials use 200 + trial % 400 keys, which gives roughly 200 to just under 400. Those sizes still fit in the std::int16_t index vector. I am replacing the single "sort every fifth trial" rule with a switch on trial % 5. Case 0 sorts ascending as before. Case 1 sorts descending. Case 2 overwrites the keys with a saw-tooth, (20 - i % 20) * 0.5, which repeats a falling ramp from 10 down to 0.5 and so has many ties. The other two cases leave the keys random. The tie-heavy shapes come from the data, so no new helper is needed.

In the sort itself, someone could be tempted to speed up the tie branch by finding where exchanges happen rather than scanning for them. On unordered keys the exchange sort swaps about n^2 / 4 times, so a lookup would not save much. I am putting that reasoning in the comment above the exchange loop so the idea is not picked up again. The loop itself stays as it is.

What the test has to establish is exact agreement between SortWithIndex and the reference, for both keys and indices, on every shape and size, including reversed and saw-tooth input where ties are common. While I am in this file I am also moving the cstdint include into alphabetical order and reflowing ReferenceTwoDec and the test body into the project's usual line wrapping and brace-less single-statement style. None of that changes behaviour.